When another program holds the clock's settings store locked as the clock starts (a sqlite3 shell, a backup or sync tool), the clock takes the unreadable store for a missing one. It shows the first-run terms and sets up autostart. It then treats the stored settings and alarms as absent, and the next save writes the current state over them, so the user's window position, font size and alarms are lost. A locked store should count as unreadable, not empty. It should not be taken for a first run, nothing should be saved over it, and once the lock is gone the stored settings and alarms should be read back and saving should resume.

Today LoadSettings sets the root key, closes any open key and calls OpenKey(SettingsKey, false). If that returns false, it goes straight into the first-run branch: ShowAbout(true), SetAutoStart(true), return. OpenKey gives back false both when the key really is missing and when the store cannot be read at all. So a store locked past the busy timeout looks exactly like a fresh install. SaveSettings then writes the clock's current state unconditionally, and it saves alarms whenever fmAlarms and FAlarms exist. An empty alarm list replaces the stored one.

The store can already tell the two cases apart. KeyExists raises ERegistryUnreadable on a locked store, and the registry test pins that alongside OpenKey still returning false. So I ask KeyExists first. If it answers false, this is a genuine first run. If it raises, the error reaches the catch. Only after that do I call OpenKey, and if it fails now I throw ERegistryUnreadable myself instead of falling back to first run. I keep the existing std::exception catch for a store that answered but held a missing value or one of the wrong type. That case marks the settings as read, because the next save writing the current state is the intended behaviour. The unreadable case gets its own catch ahead of it, which leaves FSettingsRead false.

I could have had LoadSettings just bail out on a lock and then let SaveSettings skip writing forever. But the user keeps the clock running, and the lock usually goes away. So I split the work into ReadSettings(bool atStart), with LoadSettings calling it with true. SaveSettings first checks FSettingsRead. If the settings were never read, it tries ReadSettings(false). If that still fails, it writes a line to stderr naming StorePath() and returns without touching the store. The late read must differ from the start-up read in a few places. It must not show the terms, since a missing key found later is not a first run. It must not show the "Error reading config" box again; the user was told once at start. Its "Hidden" handling also has to change. At start it arms the tray icon and sets ShowMainForm. Late, the window is already up, so I just call Hide1Click if it is visible.

Alarms need the same guard, and that part lives in the alarms form. LoadAlarms uses KeyExists too and throws ERegistryUnreadable when it cannot open the key. It also reads the blob in one ReadBinaryData call, so its size and bytes cannot come from two different saves. TfmAlarms records FAlarmsLoaded only on success or on an ordinary data error, and exposes AlarmsLoaded(), which retries the load lazily. A late load adds the stored alarms to the ones made in the meantime. Here SaveSettings only calls SaveAlarms when AlarmsLoaded() returns true, and FormClose does the same.

Some edge cases need care. A store unreadable at start that shows no key later returns true without terms and counts as read. A std::exception during the late read still shows the message box. I believe that is acceptable, because the store did answer. The header gains FSettingsRead, a SettingsRead() accessor and the private ReadSettings.

The test should seed settings and three alarms, then lock the file with BEGIN EXCLUSIVE and start the forms. It checks that there were no terms runs, exactly two message boxes, and zero alarms. It adds an alarm, saves while still locked, and confirms nothing changes. After COMMIT the file bytes must be unchanged. Then a save restores WinLeft 100 and FontSize 20, lists "made meanwhile" followed by one, two and three, and stores four alarms.